Reading an API document that sets a document path always walks the whole tree, looking for references into other files. Most documents name no other file and use only bare names and their own "#…" references, so on large specs that walk is wasted work. What's wanted is that such documents skip the cross-file scan cheaply, while documents that do point at other files are reached exactly as they are today. The rule for which references count as followed must not change.

Today ReachOtherFiles returns early only when root_folder_ is empty. Otherwise it starts from the root with a pending list, a scanned hash set and a value stack. It visits every value, and for each string "$ref" it skips bare names (no '#', '/', '.' or ':') and, in the document itself (loc.file == 0), references starting with '#'. Anything else goes to Resolve. So a document with only local references still pays for the full walk and its bookkeeping, only to find nothing to follow.

I'll put a cheap pre-check in front of the walk. The JsonTree gets AnyStringMember, which loops once over the flat node array. It looks for a Key node named "$ref" followed directly by a String node and asks a predicate about the value. I'll pull the skip rule into a lambda, followed(ref, inDocument), so the pre-check and the walk use one definition and can't drift apart. The pre-check asks with inDocument true, since every ref in this tree belongs to file 0. The check is conservative: any followed string "$ref" anywhere in the nodes counts, even one the walk might never reach. A false positive only costs the walk we already do, and a false negative can't happen for refs the walk would follow. An empty ref is safe because find_first_of yields npos before front() is ever touched. Non-string "$ref" values are ignored by both.

ApiReader only keeps root_, a JsonValue, so it needs the tree itself. I'll add a const JsonTree& tree_ set from ATree in the constructor. Its lifetime is the same one root_ already relies on. The tree tests should pin down that nested members count, that keys written with escapes count as they decode, and that non-string values, similar key names and "$ref" strings inside arrays don't count. At reader level, probably check that a document with only local refs loads no other file, and that one with a file ref still reaches it.